When two jobs reach the same printer back to back, the second one can begin its document while the first is still finishing its output and closing the device. Device output can interleave, or the second job can fail with "Unable to open the printer's device." Each job should wait its turn at the printer. A job canceled while it waits should end cleanly, with a clear message rather than a device error.

Right now PrintDocument calls HoldJobDevice with an `own` out-flag. The helper apparently either borrows the device PAPPL passed in or opens one of its own, and ReleaseJobDevice(device, own) later undoes whichever happened. That only protects the device handle. Nothing stops the next job from entering PrintDocument while the previous one is still in its copy loop or closing. The comment about "the job before may be closing it" shows the race was known, but holding the device doesn't serialize the whole document. I want a per-printer turn, entered before anything touches the device and left on every exit path: the null-device failure, the options-allocation failure, and the normal return after papplJobDeletePrintOptions. With the turn in place, HoldJobDevice no longer needs to open a device itself, so the ownership flag goes away. A null device then means the device really isn't open, and the message should say that.

Entering the turn can fail because the job is canceled while it waits. That case returns false with a one-time job message and touches no device. The gate and the changed HoldJobDevice/ReleaseJobDevice signatures belong in pappl_guards.h, and any other callers of those two functions need a look. A test should run two jobs at once on one printer and check that their output does not overlap. It should also cancel a waiting job and check its message, and check that the turn is released after each early failure so the next job doesn't hang.